The sound fetcher and the upload command each carry their own copy of the same step: over a server link, within a deadline, check that the server keeps recordings and read the named sounds if it does. I want that step in one shared place, so the two callers cannot drift apart.

Today SoundFetcher::round and UploadCommand::run each build an empty optional of SoundStore::Named. Each then calls link.run with a lambda that checks SoundSchema::present on the session's database and fills the optional from SoundStore::named. Each passes its own deadline, either m_room.deadlineMs or Deadline. This is why both files include Session.h and SoundSchema.h. The store already has heldIfKept, which checks the schema on a plain QSqlDatabase. The natural home for the shared step is a link-level companion next to named in the store.

I'll add namedIfKept(ServerLink&, milliseconds) to the store. It runs one job on the link and returns an empty optional when the schema is absent. The header then needs <optional>. Both callers turn into one line, and their extra includes go away. The empty-versus-filled behaviour has to stay exactly as it is. The fetcher returns true and the upload command refuses with the sound_file message. Errors from link.run should still reach the callers unchanged, but that needs a look. A test should pin down two cases against a server: an old schema gives nothing, and an upgraded schema gives the same names that named returns.